The fine-control tests reach the editor's drive knob, input fader, and compressor A threshold and ratio knobs through a test probe. The probe has one named accessor for each control. The editor is being split into separate sections, such as input, compression and output, so those accessors no longer match where the controls live. The tests should instead find each control by the parameter it is attached to. They should keep checking the same things: drag distance to full range at every UI scale, fader track clicks not jumping, and wheel and key steps.

Right now these tests call accessors like driveKnob(), inputFader(), threshold(0) and ratio(0) on a probe object. Each of those ties the test to one particular member of the editor. The editor is being reorganised into section components, with input, compression, output and others each holding their own sliders. A probe that reaches directly into editor members breaks as soon as a control moves into a section. The other test files are already moving to a shared knob(parameterId) helper. That helper probably walks the child components, including nested ones, and returns the slider bound to the given ID. I want this file to use the same helper so the probe can go away.

The lookups map directly. The drive knob becomes knob(VeltraneParameterIds::inputDrive). The input fader becomes knob(VeltraneParameterIds::inputGain), which is fine because the tests use it as a slider, calling getWidth and sending mouse events. The compressor controls come from veltraneCompressorParameterIds[0].threshold and .ratio, replacing the probe's 0-based index. I'm not adding a per-section accessor such as inputSection().driveKnob(). That would just rebuild the probe's coupling one level down, and the parameter ID is the identity that really matters here. If the helper searches a nested tree, the mouse events the tests send still go to the component itself, so a local position like nearTop keeps its meaning.

None of the assertions change. The 250-pixel design drag still maps to full range at each scale. The compressor threshold moves 0.25 within 0.0015 for a quarter drag. The ratio key step from 1 to 2 still applies. Gesture recording on wheel and key input is unchanged. If knob() fails to find a slider, the helper should fail loudly rather than hand back a stray reference.